The list of accepted answers to the guess is public in the game's header, and the form holds its own comparison loop over it. That loop re-reads the entry field for every candidate. Whether a guess is right should be answered by the game code, with one clear rule, and callers should stay free of the list.

Today the header defines AcceptedAnswers as an inline constexpr array of six QStringViews. TForm1::Button1Click runs std::any_of over it and calls Edit1->text() inside the lambda, so the entry is read again for each answer. The form depends on the table's layout and on algorithm, and any other caller would have to copy the loop. I'll move the array into an anonymous namespace in the source file and declare a single function, isAccepted(QStringView guess), that does a std::find. The button handler then reads the text once and passes it in. I keep the rule as it is: exact match, case and blanks count, no normalising, so "Tropka" and "tropka" still both pass because both are listed.

I prefer a function to just keeping the array in the header, because that hides the data and gives one point to test. The header no longer needs array; algorithm moves from the form into the source file. A test should check that each listed answer is accepted and that near misses are rejected: "TROPKA", " Tropka", "Zbonek" without the caron, and the empty string.